Windows that resize in character cells, such as terminals, never land exactly on a zone. Rule placement therefore keeps treating them as out of place: it moves them and reports the move again and again. Such a window should count as already placed once it has taken the zone as far as its size step allows.

Today RuleService::place compares the window's frame with the zone union using CoordinateSpace::approximatelyEqual and its own frameTolerance of 2.0. A terminal snapped to a zone ends up short by part of a character cell, so that check fails on every pass. The code then calls setFrame, and the window is moved and reported once more. The same private tolerance check is repeated in the memory and workspace services, and the keyboard snap controller has its own kFrameTolerance. Each of these judges "in place" by a stricter rule than the one setFrame's result is judged by.

Rather than widen the tolerance here, I'll ask the engine through isInPlace. It can read the window's size increment and apply the same rule as SetFrameResult::takes. That gives one definition shared by all callers. So frameTolerance goes from this class, along with the CoordinateSpace include, and the other services switch to the same call. A test should check that a window short by less than one size step counts as placed and is not moved again, and that a window with no step still needs to be within 2 points.